When the game starts, its window appears at once and stays black until the renderer draws the first frame. The window should stay hidden while the game starts up and appear only when there is a picture to show. It must still be OpenGL, centred, and not fullscreen.

Today PlatformSDL::OpenWindow shows the window right away with SDL_ShowWindow, after the icon and title are applied. The renderer only draws into it later, so the user sees a black window for the whole startup. The fix is to leave the window hidden in OpenWindow. The GL device, which gets this window from the caller, then notices in Open that the window came in hidden and shows it in ShowBackBuffer just before the first swap. I prefer this to showing it from the platform after the renderer starts, because only the device knows when a real frame exists.

WindowShown has to count a window that is waiting to be shown as visible. Otherwise the skip-unchanged logic could treat the first frame as unseen and drop it. Tests that move the pointer over the window now have to show it themselves. The window test should expect SDL_WINDOW_HIDDEN instead of SHOWN. An adapter test should check that the window stays hidden after Clear and is no longer hidden after Present.